When the explorer's API serves a derived file, such as a landblock's binary glTF, the export always runs to its end. It keeps reading every resource even after the client has gone away or the request should stop. A long landblock or scene export should stop at the next resource read once it is cancelled, and fail (422) instead of finishing.

Right now the landblock scene code reads the landblock itself, and each neighbour in load_neighbour, straight through source.resources.get_file_by_key with a ResourceKey. The scene builder's loader and the image fetcher do the same. So there is no single place where a cancel request can be seen. I want every read in export to go through one ExportSource::fetch(ns, id). That function checks is_cancelled() first and fails with the cancelled error. Then a CancelCheck passed down from ExplorerApi::answer through media_glb stops the export at its next read. Checking only at the top of export_resource would not interrupt a big landblock partway through.

In this file that means the landblock read and the neighbour read both call source.fetch. One edge case matters: load_neighbour treats NotFound as "no neighbour". A cancelled read is reported as DatError::other, not NotFound, so it is passed up wrapped with the neighbour id and does not look like a missing neighbour. Other callers may instead build a scene around failed reads, for example untextured or with parts missing. For that reason export_resource checks again for cancellation before it encodes. A test should cancel partway through and confirm that no glb comes out.